Refreshing the VLAN table is slower than it needs to be, and the time goes to the progress dialog, not to reading the switch. The bar is redrawn on a short fixed timer. Events are handed to the toolkit every few dozen groups whether or not any are waiting. At the end, the bar is pushed to 100% just before the dialog closes. On a slow display each of these round trips can cost more than reading a group. The refresh should spend only a small share of its time on the progress display. It should still notice a lost link promptly and still show the bar moving.

Right now RefreshVlanGrid reads kVlanGroups groups. After each group it calls progress.Update whenever kProgressInterval (50 ms) has passed since the bar last moved, and it records `moved` as the time taken before the update. Every kYieldEvery groups it calls wxTheApp->Yield(true) unconditionally and then checks VlanTabsMayRead. After the grid is filled it calls progress.Update(kVlanGroups). Each of these goes through the toolkit's event loop, and on a slow X server or remote session one pass can take longer than a group read. A fixed 50 ms interval does not limit that cost. If an update takes 30 ms, close to 60% of the refresh goes to the bar.

I'll make the interval adapt. I'll time how long progress.Update takes, then set the next interval to the larger of a floor and that duration times a share factor. A floor of 100 ms and a factor of 50 keep the bar's cost to roughly 2% of the time or less. `moved` must be stamped after the update, not before, or the measurement is meaningless. I'll use std::max with an explicit Clock::duration type, because the product of the duration and the int and the milliseconds floor have different types. I considered simply raising the fixed interval, but that is still wrong on whichever display is slower than the guess.

For the yield, I only need the program's own queued events, such as a lost link or a reconnect, before checking VlanTabsMayRead. So I'll yield only when HasPendingEvents is true. Window-system events still get handled through progress.Update. The VlanTabsMayRead check stays on every kYieldEvery-th group, even when nothing was yielded. I'll restructure the loop with an early `continue` so that check isn't nested. The final Update(kVlanGroups) goes away. With wxPD_AUTO_HIDE, reaching the maximum makes the dialog hide itself, which is another round trip. The dialog is destroyed at the end of the scope anyway. It is worth a look at whether any caller depends on the bar reaching 100%.

Tests should check that Update is not called again until the adaptive interval has passed. If a fake clock can be injected, they should check that a slow update lengthens the interval and that it never drops below the floor. They should check that Yield is skipped when no events are pending. They should check that a link lost during a yield still returns false from the refresh.